In the hex command editor, the usual editing shortcuts do nothing on Linux under X11. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and similar keys are silently dropped, so users cannot paste, copy or undo with the keyboard, only through the context menu. The editor should refuse typed characters that cannot be hex, but let every standard editing and navigation key through, whatever the platform binds it to. A paste of nothing, such as an empty clipboard or a drop with no text, should also be refused instead of accepted. The editor should guard its paste paths the same way the tool's other editable text fields do.

Today `keyPressEvent` looks only at the first character of `event->text()`. It forwards the event to `QPlainTextEdit` when the text is empty or that character is in `legalChars`: space, hex digits, carriage return, backspace and DEL. Everything else is swallowed. Under X11 a key pressed with Ctrl carries a control character as its text, so Ctrl+V arrives as U+0016. That is not empty and not legal, so the paste shortcut never reaches the text edit. The same fate hits Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and the word-wise delete and move keys. None of them types anything, yet the filter treats them as typed characters.

I could widen `legalChars` with the control characters of those letters. But that list would be tied to X11's encoding and to Ctrl specifically. It would miss bindings that differ per platform and would let other control characters through. Instead I will ask the event what it means, using `QKeyEvent::matches` against the `QKeySequence::StandardKey` values the text edit itself handles: undo, redo, cut, copy, paste, the select-all and deselect pair, the delete variants, and the move and select keys. A key that matches one of these goes to the base handler. A Ctrl+letter with no editing meaning is still swallowed. The table sits in a constexpr array, and a small helper runs `std::any_of` over it, which needs `<algorithm>`, `<iterator>` and `<QKeySequence>`.

Letting Ctrl+V through does not loosen the content rule. The keyboard paste still ends in the text edit's mime-data path, and that path consults `canInsertFromMimeData`. So the only question that path asks is whether the clipboard text is acceptable hex. The existing check covers that, with one gap. An empty text probably passes both `checkForLegalHexChar` and `checkForTwoCharPerByte`, since there is nothing to reject. A clipboard holding nothing would then count as pasteable. I will refuse empty text explicitly at the top of `canInsertFromMimeData`.

The class also overrides `insertFromMimeData` only to repeat that check before calling the base. The other editable multi-line fields in the tool are meant to share a guarded base, `PlainTextEdit`. I intend to derive `HexMultiLineWidget` from it, switching the header include and the base calls in the constructor and `keyPressEvent`. I will drop the local `insertFromMimeData` override, on the understanding that the base already routes every paste path through `canInsertFromMimeData`. That is what the header comment will claim, and I still need to confirm it in `PlainTextEdit` before relying on it. The `textChanged` connection keeps naming `QPlainTextEdit::textChanged`, which stays valid through inheritance.

Edge cases matter here. Backspace and Delete were already allowed through their characters, and now also match as standard keys, which is harmless. Keys with empty text, such as the arrow keys on their own, still go through as before. `matches` depends on the platform's bindings, so on macOS the Cmd equivalents are recognised without special handling. Shift+Insert should match `QKeySequence::Paste` where the platform binds it. The middle-button and drop paths do not pass through `keyPressEvent` at all. They rely only on the mime-data check.

For tests, the paste data table should gain an "empty text" row that expects refusal. The key tests should confirm that Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+C, sent with the control character as their text, reach the text edit and act. An unbound Ctrl+letter should still insert nothing, and a non-hex letter should stay refused. A broader window test would exercise Ctrl+V, Shift+Insert, middle button, context menu and an empty drop against a clipboard that holds nothing. It would also check that every editable multi-line field derives from the guarded base.